When the program runs under mpirun with several processes, a startup check can fail in one process only. An example is a process whose address space is limited with ulimit -v and which cannot hold its share of the grid. When that happens, process 0 can still go ahead and create files before the stop reaches it, and the run directory is left in a partial state. What is wanted is that a check failing in any single process stops every process. The job should exit with status 1 and print that process's "|" line once, and no file should be written beside the parameter file and the console output.

Today main runs its startup checks in each process. A failed check goes through fatal, and report_stop is meant to report a stop that every process meets only once. After the checks, process 0 goes straight to hold_run_lock and then on to the step setup, so nothing makes it wait for the other processes. If process 1 fails a check that process 0 passes, such as a memory estimate against its own ulimit -v, process 0 has probably already taken the lock file or written output by the time process 1's stop ends the job. A stop confined to one process therefore still leaves files behind.

The simplest fix is a synchronisation point between the last check and the first file. I am adding all_processes_ready next to scatter_state and largest_of_all. It calls MPI_Barrier on MPI_COMM_WORLD when process_count is above 1 and does nothing for a single process. I call it in main just before hold_run_lock. A process that fails never reaches the barrier, so process 0 waits there until that failing process's stop ends the whole job. I chose a barrier over a collective reduction of check results because the checks already end the job themselves. With a barrier I don't have to thread a result through each check.

The test runs two processes with nx = ny = 1024 and puts ulimit -v 400000 on rank 1 only. It expects exit status 1 and exactly one "| nx = 1024, ny = 1024 (values 10, 11): the run needs" line that mentions "(ulimit -v)". It also expects the directory to hold only tavo.inp, stdout.txt and stderr.txt. Under a sanitizer the address-space limit is not usable, so the test is skipped there.